Every module that registers a table of native functions spells out the registration call under a long name. It also recomputes the row count with a hand-written sizeof expression. The call site should be shorter and uniform across modules, because the repeated count arithmetic is noisy and easy to get wrong. The native-registration tests need to follow the new call.

Today most init functions, such as to7Init, mp3Init, stdlibStr and bitmapInit, call memoryAddNativeRows with a count written as sizeof(array) / sizeof(array[0]) cast to int. The core stdlib file even has its own local TABLE macro to build a NativeTable. There is also a hostAddTable wrapper, and windowInit and glInit get their counts from windowTableRows and glTableRows. The plan is to rename the registration function to memoryAddNative. A shared count macro replaces the hand-written sizeof arithmetic, and a shared table macro replaces the local TABLE. The function keeps the same signature: context, rows, count, and an opaque registry pointer. Only callers change, not behavior. windowTable's static_assert on its row count should be left alone.

This test file exercises the registration directly. DumpListing and NoListingWithoutDump just switch to the new name. With dump set, the tests must still print each row as name;index;signature, with negative indices for non-function rows. They must print nothing when dump is off, and return 0 in both cases. I still need to grep for any leftover memoryAddNativeRows callers and for the declaration in the header.